When a stock import fails on a database error, the user always sees the same message: the import failed, the information may be wrong, check the log file. That message is misleading when the real cause is that the database is busy, read-only or out of space. In those cases every row is also quietly written to the error log as if the data were bad. The import should stop at once and tell the user the actual reason. The usual message should remain only for genuine data problems.

Run has two outer catch blocks for db::DbError, one around the counting and checking pass and one around the main import transaction. Both ignore the exception and put the fixed text "导入失败，原因可能是信息有误，请检查日至文件！" into r.message. Inside the row loop, a per-row catch rethrows only when the connection is lost or there is a unique violation. Any other error rolls back that row and appends rowErrorLine(row) to the error lines. So when the database refuses every write, the loop keeps going and blames each row in turn. At the end the user gets a message pointing at the data.

The same problem is being fixed in the item import, the document save and the list queries, so I will use the same shared pieces here. For the outer catches, dbFailureText from core/FailureNote.h takes a context tag, the existing fallback text, the connection (dm.ADOCon) and the error. That keeps the old wording for ordinary failures and presumably gives the specific reason otherwise. In the row catch I will add a third rethrow condition: db::failureKind(con, e.sqlError()) is anything other than FailureKind::Other. This ends the loop on the first row instead of collecting one identical error line per row.

The second outer catch still sets errorLines and errors and calls writeErrors(lines). Rows rejected for real data reasons before the abort therefore still reach the log. A test should check three things. A data error on one row still records that row and the import continues. A busy or read-only failure stops the import after the first row, and r.message carries the reason rather than the generic text. Connection-lost and unique-violation errors still rethrow as before.